When the benchmark runs several tools against one site, each tool's timings are distorted by the cleanup of the tool that ran before it. On ext4, deleting a pass's work folder right before the next tool starts slows that tool's file creation. Timings should reflect each tool alone, and without `keep` the folders should still be cleaned up.

Today, at the end of each pass, the bench calls stdfs::remove_all on the pass's work folder whenever m_options.keep is false. The next tool then starts at once. ext4 makes each new file walk past inodes freed in roughly the last half minute, so the next tool's file creation pays for the previous tool's deletion. That skews the per-tool comparison. I don't want to fix it with a sleep between passes, because that only stretches the run. A delete that races in the background would also compete with the next pass. Instead I'll defer deletion: the pass appends its work path to a new member vector, and a RemoveFinished method deletes them all after every tool and batch for the site has finished in RunSite, before the proxies and nginx stop.

Edge cases to check. Errors from remove_all are still swallowed through an error_code. With keep set, nothing is recorded, so nothing is deleted, the same as now. The vector is cleared after removal, in case the same bench is used again. Disk use now peaks at the sum of all passes for one site, which is probably acceptable. A test should check that work folders survive until the site is done and are gone afterwards unless keep is set.